Mailbox ids such as "namespace:name:owner" can only be parsed from a full Strata text object. Callers that already hold the raw UTF-16 units must build that object first, only for the parser to cut it into more text objects. I want a way to parse a mailbox id straight from a UTF-16 view. The existing entry point should keep its behaviour, including throwing on an empty string, and both paths must accept and reject exactly the same inputs.

Today `MailboxId::Parse` looks up the first and second colons with `FindFirst`, returning false on `NotFound` or when the two colons are adjacent. It then takes the namespace (only when the first colon is not at index 0), the name and the optional owner with `GetSubstring`. I plan to move that logic into a `ParseUnits` function that takes a `std::u16string_view`, and have `Parse` keep its empty-string throw and then forward `text.GetUnits()`. The search moves to `find` and `npos`, with `std::size_t` positions instead of `unsigned int`. That is why `kColon` becomes a plain `char16_t`, which `find` on a view accepts directly. The sub-parsers still take `UniString`, so each piece is built from `substr`. With the inline storage `UniString` is gaining, short pieces like these probably cost no allocation. That seems better than rewriting every sub-parser to take views right now.

The edge cases stay as they are. A leading colon means no namespace. Adjacent colons mean an empty name and rejection. A trailing second colon leaves the owner default. One difference is deliberate: an empty view reaching `ParseUnits` directly finds no colon and returns false instead of throwing. The new function also needs a declaration next to `Parse`. Tests should run the same inputs through both entry points and check they match. They should cover a missing second colon, adjacent colons, a leading colon, a trailing colon, and an owner present or absent.